A resumable download that is interrupted leaves a "<target>.part" behind. The next attempt asks the server for the rest of it with a plain byte range. If the file on the server was replaced in the meantime, possibly with the same name and size, the new file's tail gets appended to the old file's head. The result is a corrupt file that looks complete. A resume should only continue the same version of the file. When the server's copy has changed, the download should start over and end byte-identical to the new file. Servers that give no validator should still resume as they do now.

Today a retry or a later call of DescargaHTTP_ITV_File in resumable mode looks at the existing ".part", sends "Range: bytes=N-" and appends whatever comes back as 206. Nothing ties the bytes on disk to the version of the file they came from. Size checks cannot catch a same-size replacement, so the only real fix is to ask the server itself whether the version is unchanged. HTTP already has a way to do that: If-Range with the ETag or Last-Modified of the answer that began the ".part". The server answers 206 if the version matches and 200 with the whole body if it does not.

The validator has to outlive the process, because a ".part" can be resumed in a later run. So I keep it in a side file, "<target>.part.validator". Its content is a single line, "ETag: <tag>" or "Last-Modified: <date>". I prefer a strong ETag and fall back to the date. Weak tags ("W/…") cannot be used with If-Range, so those count as no validator. The HTTP layer needs to expose the raw ETag and Last-Modified values on THttpResponse for this. I also add two helpers, Nombre_Validador and Borra_Parcial, so the side file is always named, and deleted along with the ".part", in one place.

The stored value goes back into a request header, so I only accept short printable ASCII, up to kMaxValidador bytes. A file holding a CR/LF or some other header must never be sent. Reading opens with O_NOFOLLOW and writing uses unlink plus O_EXCL, so an entry planted at that name is not followed. A side file that is present but unreadable or invalid is treated differently from a missing one. Missing means a server without validators, and the download resumes blindly as before. Present but bad means start again, because I can no longer prove the version.

The edge cases matter. If the resume gets a 200 to an If-Range request, the body is the whole new file. I must truncate the ".part" and write from zero. The progress monitor must also count from zero, so npasos ends at the file size and not at 50000 plus the size. The new answer's validator replaces the old one. On completion both the ".part" and the side file go away. Retries inside one call reuse the first answer's validator, not one from each retry.

I pin this with two tests. The first drops the first attempt after 50000 bytes and makes both retries fail at once. It then checks three things: the kept side file equals "ETag: " plus the first record's etag, the retry sent if_range with range "bytes=50000-", and the ".part" holds exactly the first 50000 generated bytes. Next it bumps the server version and downloads again. The result must equal generator 12's bytes. The fourth record carries the old if_range and gets status 200, the fifth has no range and version "1", and both the ".part" and its side file are gone.

The second test is a table over six cases, each with a 1000-byte ".part". The cases are a same and another ETag, a same and another date, a junk side file, and no side file. For each I check whether the last request was a 206 at "bytes=1000-" or a 200 with no range. I also check that the first request's If-Range carries the stored value, except for the junk and missing cases, where it must be empty.